Every star that passes the earlier cuts in the PSF-star choice gets the second-peak (blend) test, and the flagging pass then runs the same test again on the same star to set FLAG_BLENDED. The test is costly, and frames can hold many bright stars. The check should run once per star, with the PSF choice and the blend flags unchanged.

Right now choosePsfStars takes the FrameScience as const. For each bright, unsaturated, linear, unmarked star it checks `isolated` and then `hasSecondPeak`, and keeps the star only if both pass. Later, flagStars calls starShapeFlags for every star, and that calls hasSecondPeak again with its own FlagLimits. The second-peak answer is thrown away between the two passes. I will give StarScience a small tri-state field, -1 for not asked, 0 for no second peak, 1 for one, so choosePsfStars can write what it found. That means choosePsfStars now takes a mutable FrameScience. I keep the `isolated` test first, so the peak test still runs only for stars that reach it.

starShapeFlags gains an optional `secondPeak` argument that defaults to -1. With -1 it still runs hasSecondPeak itself. flagStars passes the stored value for the stars it knows and -1 for indices past f.stars. One thing needs a look: the two passes build their saturation level differently. flagStars clamps it to 65535 and rounds up with ceil, while choosePsfStars truncates. If hasSecondPeak depends on that level, reusing the stored answer could change the blend flag, so I need to check that. A test should compare FLAG_BLENDED and the chosen PSF stars with and without the cached value.